The list-option fuzz harness still needs a full run object: it sets one up and fills its valid character tables before it can check list text. The list-option checks are becoming free of that run state, so the harness should drive them straight from the input text. It should also keep exercising delimiter fields the way real delimiter option parsing handles them, so fuzzing matches production paths.

Today the harness builds a `FuzzRun`, calls `fillValidChars` on it, and then passes that run into `ckValidListString` and `strRangeExpand` for every list name, "delimiter" included. Elsewhere the list checks are losing their `Run` parameter. Refusals now come back as an exit code and message instead of being written to a run's output. Delimiter fields now produce a string through `checkedDelimiterField`, which `delimiterFieldStrings` returns, and no longer push onto `run.lists.delimiterList`. Once that is done the harness's calls will not compile, and the run object stops serving any purpose.

I'll drop `FuzzRun` and `fillValidChars`. For the name "delimiter" I call `checkedDelimiterField(text)`, and for the other names I call `checkedListChars(text, name)`, which matches how the real code handles delimiter fields that are not ranges. `expandListRanges` still runs for every name. Each call stays wrapped in `tolerateExit`, because a refusal is the expected outcome for most inputs. The unit tests cover the same pairs, with expected messages compared through `refusalOf`.